Two things in the arena get in the way of running a field over time. First, the pre-tournament check refuses a player that answers its first move correctly but then crashes, times out or moves illegally later in its check game. Losing is a normal game result, so such a player should enter, with a warning. Second, a run can only grow when new players come last. Entries are listed by name, so a new entrant that sorts first is refused. A run should match its players by name and keep played games as they are. It should also refuse an entry rebuilt from different sources under its old name.

Today `check_player` treats any disqualification of player 1 in the check game as a problem. `disqualification` returns one piece of text: "crashed in move N", "ran out of time in move N", "illegal move in move N", or the start-of-game variants. Every non-empty result makes the outcome fail, so `ok()` is false. A player that crashes on its third move is shut out of the field just like one that cannot start. That is too strict. Only a missing, late or illegal first answer, or a failure to start, stops a player from playing at all. I want `CheckOutcome` to carry a separate warning for a late loss. The tournament should then admit the player and report it, and the stderr tail should still be kept so the author can see what went wrong.

The second problem is plan growth. `grow_plan` only accepts players appended at the end and refuses a reorder with "player a moved in the list". With `--entries`, the field is built from a directory and sorted by name. An entrant named `aa` added to a run of `bn` and `cc` therefore lands first, and the existing plan refuses it. Forcing authors to pick names that sort last is not a real fix. Keeping a separate order file would add state that could drift from the directory. Matching players by name fits better: the plan already names every player. Growth then puts the wanted players back into the plan's order, with new ones after, so game 1 stays `bn-cc.1` and is not rerun.

Matching by name has a catch. A rebuilt entry under an old name could quietly be a different bot playing on against old results. The build record should store a hash of the sources, the `sources-shake256` line after `result ok`. The plan should keep it per player. If the hash is unchanged the entry plays on; if it differs, the run is refused with "bn changed since game 1: build it as a new entrant, e.g. bn-v2". Records written by an older arena, without that line, must still read. The hostile-entry test's line numbers move from 5 to 6 because the record gains a line.

There are edge cases on both sides. A crash at `--at=1` happens before any answer and must still be refused. The message "does not start:\n  early: crashed at start" and exit status 2 should not change, and no refereelogs directory should be created. A crash at `--at=3` passes `check`, which prints "warning: in its check game it crashed in move ", and the tournament's stderr says "late: admitted, but in its check game it crashed in move ". A memory kill after an answer counts as late in the same way, and so does an illegal move after the first.

The test for the warning depends on the crash bot, so it sits behind `ENTRY_TEST_BOT`. The growth test builds the entries through small `build.sh` scripts that wrap `zarvo-random` with different seeds. Rebuilding `bn` with seed 1 gives the same sources and `bn` with seed 9 gives changed ones. It runs with `--ro-dir` and `--concurrency 2`.

The growth test should pin down several things. With `aa` added it should say "resuming: 2 of 6 games already finished" and must not print "game 1:". The contents and last-write time of `bn-cc.1.log` must not change. The new logs should be `bn-aa.3`, `aa-bn.4`, `cc-aa.5` and `aa-cc.6`, next to `cc-bn.2` from the first run. An identical rebuild should report 6 of 6 games, and a changed one should fail with status 2 and the rename hint. The plan-file unit tests also need updating: `sources` should round-trip, and a swapped field should now grow instead of being refused.